Two benchmarks each build their own fake card list, and the copies have drifted: one fills cards with ASCII placeholder text, the other with realistic Japanese CP932 text. Both should share one card generator so their numbers describe the same kind of data.

Today this file defines `Words`, `MakeCards` and `CardTypeFolder` as ordinary non-inline functions. `MakeCards` seeds an `std::mt19937` with 42 and fills titles and comments from the `kWords` table, converted to CP932. Its comment puts that at about 330 bytes a card in the file. The other benchmark has its own `MakeCards` in an anonymous namespace. It also seeds with 42, but it writes ASCII strings such as "title " followed by a number, so its cards are smaller and skip the CP932 path. I want that benchmark to include these helpers and drop its private copy.

Once these definitions sit in a header that more than one benchmark source includes, each translation unit gets its own copy. Non-inline definitions would then collide at link time, so I mark `Words`, `MakeCards` and `CardTypeFolder` inline. `kWords` probably needs a look under the same rule. The other benchmark also has to drop its local `MakeCards`, or the call becomes ambiguous. A check should confirm that both benchmarks build and link together, and that seed 42 still gives the same cards each run.